After an update replaces the install folder, asking the app to restart relaunches the old build, not the newly installed one. The restart should run the program at its installed path, so that an update takes effect on restart. This applies to both the desktop app and the serve binary.

Today the restart path calls restart_program with only argv, and that function execs "/proc/self/exe". Once an update has swapped the install folder, that link follows the running binary's inode, which now sits in the old tree's new place. So the restart brings back the stale program. The fix is to learn the program's path once, at startup, before any update can move things, and exec that path. I will add program_path() to install_layout. It resolves /proc/self/exe with read_symlink into a function-local static and returns empty on error. main calls it first thing, before QApplication or option parsing.

restart_program then takes the path explicitly and fails with a clear message when it is empty, instead of exec'ing nothing. The serve binary needs the same early call and the same argument. The updater settings built in MainWindow and in run_serve probably need this path too. A test should pin down that program_path() keeps its first value even after the file is renamed, and that an empty path gives a failure rather than an exec.